Installing from an archive first reads and checks every file of the package, keeping what the memory budget allows for the copies that follow. That is slow for large archives and costs memory. Installation should read the archive only once, checking each file as it is copied. Damage found during that read, including in the descriptor or readme, must still be reported with the usual "The archive … is damaged" sentence. Inspect and dry runs should still check everything up front, and a dry run should refuse a damaged archive. A header that claims an enormous block must be reported as damage, not exhaust the machine's memory.

Today `openArchive` collects the package's entries and always calls `archive_->verify(package, forCopies)` before anything else. If that returns a problem, it pushes "The archive " + named + " is damaged: " + damage + "." and returns. With `forCopies`, verification also keeps whatever the memory budget allows for the installation's copies. So an install reads every file through once to check it, and on a large package much of the data cannot be held and has to be read again for the copy. Nothing bounds what libarchive may allocate while reading, either. A damaged or hostile header that claims a huge block can push the process toward running out of memory, which is worse than a clean "damaged" report.

I want `openArchive` to skip the up-front verify when `forCopies` is set and let the copies compare each check as they read. The reader then has to remember what it found, which I read back through `archive_->damage()`. The host exposes it through a new `archiveDamage()` override, whose base default returns "". To keep the sentence identical whichever path finds the damage, I store the quoted name in `named_` and build the text in one helper. For allocation, I lower the soft RLIMIT_DATA to 256 MiB just before `ArchiveReader::open`. I do this only when the current limit is unlimited or higher, so an existing lower limit is never raised. An oversized allocation then fails inside libarchive, which already reports the archive as damaged. That covers every claimed size without my own size checks on each format. A run needs only a few MiB, so keeping the limit for the rest of the process should be harmless. AddressSanitizer builds skip it, because their shadow memory reservation would break under such a limit.

Several other parts move with this. The `Host` comment describes the new contract, and `PackageUse` gains `DryRun`, which reads everything first like Inspect does. In `packageArgument`, damage the host found while reading the descriptor or readme is placed first in both the report problems and `archiveProblems`, unless it is already there. Every use except Inspect is then refused on archive problems. I still need to check whether the installation consults `archiveDamage()` after its copies and rolls back through the journal.

Tests should cover several cases. Installing an archive with one corrupted file should report the same damaged sentence. A dry run on that archive should be refused before any copy. A header claiming a gigantic block should yield a damage problem, outside sanitizer builds. A damaged descriptor should be named exactly once. A data limit already below 256 MiB should stay untouched.